The default tab colour set draws its own raised and sunken frame for navigate buttons, repeating framing logic that likely exists elsewhere among the colour sets. Its look should come from one shared frame routine, with pressed, highlighted and disabled buttons drawn exactly as they are now.

Today CColorSetDefault::FillNavigateButton sets the text colour to COLOR_BTNTEXT and returns early if the button is disabled. Otherwise it draws a 3D rect with highlight over shadow when the button is pressed, then shifts rc by one pixel so the glyph looks pushed in. When the button is only highlighted it draws shadow over highlight instead. This is a generic frame with the colours hard-coded in place. Other colour sets probably need the same frame in their own colours. I plan to have this method pass shadow, highlight and text colours to a shared FillNavigateFrame helper on the paint manager.

The helper must keep the same order of operations. The text colour is set before the disabled check. Pressed takes precedence over highlighted. The one-pixel offset applies only when pressed, and it is applied to the caller's rc, which is passed by reference. Tests should check the pixels of a pressed, a hovered and a disabled button in the default theme, including the glyph shift.